Opening a page with many objects that have no name (or only a blank one) is slow. Each such object gets a fresh name made of its type name and a number, and the time this takes seems to grow badly with the number of objects. Such pages should open about as fast as fully named ones. The names given, and the document being marked modified, should not change.

Today CHyperView::Serialize loops over the loaded objects. Every object whose code IsScriptBlank has its Code emptied and then gets MakeUniqueCode(GetTypeName(), 1). MakeUniqueCode probably starts from 1 each time and checks every candidate against every object on the page. If so, a page of N unnamed objects costs roughly N² or worse. That is the likely cause, though I still need to confirm it in MakeUniqueCode. Rather than tune MakeUniqueCode, which other callers probably rely on, I'll do the load-time naming in one pass. First I gather every existing Code into a set. Then I keep a next-number counter per type name, so each candidate is checked once against the set and each new name is added to it.

Names that are already taken must be skipped even when the object holding them sits later on the page. That is why the set is filled before any naming starts. The m_highestGroupId update stays as its own loop, and the modified flag is still set only if something was named. The test loads 400 borders, all blank except "Border5" at index 7. It checks that the others become Border1 to Border4, then Border6 onward, in page order.